The project tree lists endpoints, slave devices and scans, but it ignores the register maps the runtime holds. A device that has a map but no scan polling it never appears at all. A device that has a map gives no sign of it anywhere in the tree. Users need to see each device's register map under the device, with its tags and with how many reads the planner will spend on them, because today the only way to check a map is to export it. The tree must also update when a map is added, changed or removed.

Today Rebuild walks the runtime's endpoints and then the documents in m_docTemplate. For each scan it looks up or creates a "Slave N" item under the scan's endpoint, keyed in the devices map by parent item and slave number, and hangs the scan under that item. So device items exist only because some scan polls them. Shape() describes the tree so that Refresh can tell when to rebuild, and it covers only endpoints and scans. The Kind enum already reserves kRegisterMap, and the header comment says maps are "to hang under" the device, so the place for them is already planned.

The first step is to pull the find-or-create device logic out into a lambda, deviceItem(endpoint, slave). Both the map loop and the scan loop can then share one device item per endpoint and slave, and a device that has only a map still gets an item. Maps go first. When a map names the device, I relabel the item "Slave N (DisplayName)" so that a metered device is easy to pick out. Scans added afterwards land under the same item, because the key is still the pair of parent and slave. I considered putting maps in a separate subtree, but a map describes one device, and placing it under the device matches what the enum comment promised.

For each map, AddMap creates a kRegisterMap item titled "Register map". Its state column reads "%1 tags in %2 reads", built from PlanReads(map). The full DescribePlan text becomes its tooltip on both columns. The plan can be long, so the tooltip is a better home for it than an extra column. Each tag becomes a child row with its name, its address in the second column, and its description as the tooltip. The one-second refresh must not throw away the tree every time, so Shape() needs an entry per map. The entry holds endpoint, slave and display name, plus a qHash of the described plan, so editing tags or offsets changes the shape and forces a rebuild. Hashing the description costs a PlanReads call per map on every tick. That should be cheap for realistic maps, but it is worth keeping in mind.

Some edge cases matter. A map whose endpoint has no configured endpoint still gets an endpoint item through endpointItem, in the same way an orphan scan already does. Removing a map must make the "(METER)" label disappear. Since Rebuild starts fresh, the label comes back only if a map is present. A scan on a device whose map was removed still shows under a plain "Slave N". The summary wording says "1 reads" for a single read. I am leaving it as it is, and the test pins that exact text.

The header comment should be updated to say that devices come from scans or maps and that the map item carries its plan as a tooltip. Separately, the map export command moves to FileCommands::Choose, which has to become public. That belongs with this work in spirit, because maps are getting a proper home in the UI.

The test should put a map for LINE4 slave 2, named METER, with VOLTS at offset 0 and AMPS at offset 4, and then refresh. It should find "Slave 2 (METER)" with a "Register map" child whose state is "2 tags in 1 reads" and whose tooltip contains "holding registers 0-4 (5), 2 tags", and check that an AMPS row exists. After Remove and another refresh, that device should be gone while the existing Slave 1 scan "Pelmor1" is still found.